The pairwise walk that combines two fuzzy sets' points, and the tidy step that cleans up an operator result, can only be used inside the object-model set code, and so can the way an operand's expression is bracketed into a result's expression. The interface-model set algebra needs to produce exactly the same points and the same expression text for the same operands. Today it would have to duplicate that logic and risk drifting apart. Make the walk, the result-filling step and the operand formatting usable from both models, with identical behaviour to the current Iterate and Operator.

Right now TPairwiseWalk is a class template over the visitor type and sits in the anonymous namespace of this file. It holds a `const TVisit&`. Iterate instantiates it with TFuzzyComparison, and Operator instantiates it with a local lambda. Operator also opens a TCollectionUpdate batch on the result's points. It walks only when the receiver has points, and it runs TidyOperatorResult unless a visit stopped the walk or the other set is empty. Then it ends the batch. Its expression comes from EmbeddedExpression, which reads GetExpression and GetName through a TFuzzySet pointer. None of this can be reached from another translation unit, and the interface-model algebra needs exactly this sequence to give identical results.

Keeping the walk a template would force the whole walk into a header. I would rather keep the implementation private here and expose a small non-template entry point. So the visitor becomes TWalkVisit. It is a non-owning, type-erased reference to any bool(X1, Y1, X2, Y2) callable: a void pointer plus a trampoline function pointer. That costs one indirect call per event and never allocates, which matters because the walk runs for every point and crossing. A std::function could allocate for capturing lambdas, so I am avoiding it. The constructor has a requires-clause that excludes TWalkVisit itself, so copies do not bind the template constructor to a TWalkVisit and end up pointing at the wrapper. The caller's callable must outlive the reference. That holds here because the lambda in Operator and the comparison in Iterate both live across the call. TPairwiseWalk then just stores a TWalkVisit by value in place of the const reference.

I am adding three exported functions. WalkPairwise runs the walk. WalkIntoResult wraps the batch, the empty-receiver guard, the walk and the conditional tidy, which is the exact body Operator has today. It checks `a->GetValues()->GetCount()` rather than FValues because it is a free function. OperandExpression takes the expression and name strings instead of a TFuzzySet, so an interface-model operand can supply them without being a TFuzzySet. Operator passes FExpression and FName directly, and other->FExpression and other->FName. That assumes those members are what GetExpression and GetName return today; I should confirm there is no override or computed getter that the old path relied on. TidyOperatorResult and TWalkSide stay private.

Edge cases must keep behaving as before. Iterate still returns true early when both sets are empty, before walking. A receiver with no points still leaves the result empty, and no tidy runs. An empty `b` skips the tidy, and the walk pairs each of a's points with itself. A visit returning true stops the walk and suppresses the tidy. The batch always ends, even on the empty path. If op throws, the batch's destructor and TFreeOnError still have to clean up as they do now.

Alongside this, the header declares the three functions and TWalkVisit, with forward declarations of TFuzzySet and TFuzzySetValues. The operator-rules code elsewhere is being factored out so the interface model can reuse the y-combination rules. SetInflectionPoint and PeekCurrentToken support interface twins, but those are separate work. I also need to check that no other file used EmbeddedExpression.

For tests, I want Operator results before and after for every operation family to give identical points and expression strings. That should include an empty receiver, an empty other set, crossings, and a visit that stops. Iterate should give the same answer on both-empty and mixed inputs. WalkPairwise called directly with a capturing lambda should see events in X order with a's values first.